Every transfer (listing, download, upload) costs more round trips than it needs to. The client waits for the data connection to finish before it sends the command, and it starts the TLS handshake on the data connection only after the preliminary reply. On high-latency links this makes each transfer noticeably slow. Transfers should start sooner while still working with servers that insist on the old ordering.

Today openTransfer calls requestPassive, then connectData, which blocks in TcpSocket::Connect until the connection is made, and only then sends the command. StoreFile does the reverse: it sends STOR first and then connects. With TLS, secureData runs the whole StartTls handshake after the 1xx reply. Each of these steps waits a round trip for something the server would accept at once.

I want connectData to start a non-blocking connect with BeginConnect and send the transfer command while the connect is in flight. It then calls FinishConnect and, on TLS, fires the ClientHello with BeginTls, so secureData only has to FinishTls. connectData takes an optional command pointer because LIST, MLSD and RETR, and STOR from StoreFile, all go through it. Some servers answer 425 when the command arrives before the connection. For those I keep an earlyCommand_ flag, true by default: on 425 I clear it, close the data socket and retry openTransfer with the command sent after connecting, and it stays off for the rest of the session. Once the command has been sent, a failure to connect leaves the server waiting, so that path needs closingOnFailure. The class comment on transfers should say all this. Tests should cover both orderings, the 425 fallback happening exactly once and persisting, and TLS finishing correctly after a 150 reply.